Rescoring a candidate pool across shards is slow because each candidate's external offset is a scattered read from the mapped index, and the loop stalls on cache misses one record at a time. The pooled scoring path should stop waiting on these misses serially, with results unchanged.

In score_pool, I walk rows in order. For each i, the loop resolves the shard via shards[i] relative to scope.first_shard and looks up records[i]'s external offset there. These records are scattered across the offsets tables, so each lookup probably misses cache and the loop pays full memory latency every time. The single-reader exact_scores path has the same shape and gets the same fix. Both paths use the reader's new prefetch_external_offset together with the shared kOffsetsAhead distance, so they stay in step.

At each i, I start loading the offset for record i + kOffsetsAhead, but only when that index is still within rows.size(). The prefetch takes the shard of the ahead row, not the current one. I place it before the flush and before the empty-buffer continue, so skipped rows still keep the lookahead running. A prefetch is only a hint and has no side effects, so the scores must come out identical. A test should check that score_pool's results are unchanged for pools both shorter and longer than kOffsetsAhead, and for pools that span several shards.